Several screen-flow test fixtures (season, cup, league and season-end screens) each carry their own copy of the same setup and teardown. Each copy resets state, links the data folders into a temporary game folder, fixes and seeds the random generator, sets the panel style, and then restores everything afterwards. Other fixtures already share this through the common season-flow base. I want these four to use it as well, keeping only their own seed and game preparation, so the boilerplate lives in one place and cannot drift between copies.

Right now SeasonScreens derives straight from ::testing::Test. It repeats the whole routine in its own SetUp and TearDown: freshStart, clearing the queued answers, a no-op end handler, a QTemporaryDir with links to splan, images and wappen, switching into that folder, fixing and seeding rng with 4, and the 6301712/120 panel style. After that it calls seasonSetUp(game()). It also keeps its own stack() and top<T>() helpers and the folder_ and previous_ members. CupScreens (seed 3), LeagueScreens (seed 7) and SeasonEndScreens (seed 7) are near-identical copies. test::SeasonFlow in SeasonFlow.h already does the same work, and its constructor takes the seed and a second flag. For these fixtures I pass false as that flag. I'm keeping the constructor arguments in the form the existing users already pass.

The one fixture-specific part is the game preparation. The base's hook is fillClubs, but these fixtures prepare far more than clubs, so I'm renaming the hook to setUpGame and updating the Cup, EuroCup and Champions users to match. The base's default fillClubs body (the numbered "Klub n"/"Gast n" clubs) goes with the old name. I need to confirm that every fixture overriding it now overrides setUpGame, and decide what default the renamed hook keeps. The explanatory comments from the league fixture move into the base. The base also sets Simulation to 1 after the hook and stops when HasFatalFailure() is true. Each prepare function already sets Simulation, so that is harmless.

I'm removing the local stack() and top<T>() and relying on the base to provide them. SeasonEndScreens keeps its own non-template top(). The Qt includes are dropped only where nothing else uses them. The existing tests themselves should keep passing unchanged; that is the check that the shared setup matches what each fixture did before.